The status box treats every message it receives the same way, so search progress, paging progress, fetch-failure reports and result summaries cannot be marked as plain text. These messages should be shown exactly as written, never read as markup, so what the user sees matches the message.

In this file, three places set the status box: the fetch-failure path in fetchResultPage, the paging progress message in showOtherPage, and the search progress message in searchFirstPage. Each one passes only the bytes. setStatusContent is gaining a StatusFormat argument, and the window now stores the content together with its format. That means every caller has to say which format it means. None of these messages is markup. They are fixed progress strings or a failure description built by fetchFailureMessage, so each gets StatusFormat::plainText. I'm marking them explicitly rather than relying on a default plain-text argument. That keeps the choice visible at each call site and leaves no caller quietly inheriting a format.

The same update is needed in the report functions, in the initial content the window sets, and in the tests that call setStatusContent. The failure message is the case that matters most, because its text is probably not under our control. A test should check that a status string containing angle brackets or ampersands shows up literally in the status box.